Measuring an escaped long text or value is only reachable by first fetching a per-mode function pointer and then calling it. Every caller has to hold or look up that pointer, so CountingSink stores two of them. I want a single plain call that takes the mode and the data, so callers stay simple.

Today escaped_measure_kernel(Escape mode) returns an EscapedMeasureFn pointing at measure<Escape::Text> or measure<Escape::Attr>. Each of those forwards to measure_with with simd::active_kernels(). CountingSink caches text_kernel_ and attr_kernel_ in its constructor and picks one in write_escaped_long. The pointer indirection buys nothing: active_kernels() is looked up inside the call anyway, so caching the pointer saves no dispatch. It only adds a type, two members and a constructor body.

I'll replace it with escaped_measure(mode, data, size). It forwards to the existing escaped_measure_with using simd::active_kernels(), which already branches on mode. The measure template and EscapedMeasureFn then go away. The header comment should stop saying "chosen once" and "never null". CountingSink loses both members and calls the new function directly. The test that compares against the byte loop should call escaped_measure for both modes and across sizes. It needs to pin bytes, continuation and largest to the reference.